When many flights change identity together while a long queue of newcomers waits to be created, the renamed aircraft vanish from the simulator for a long time. Their re-creation lines up behind every newcomer, and a respawn that finds no room waits for that flight's next record. Respawning aircraft should come back promptly, ahead of newcomers, still two away at a time.

Today lf_serveAddingStack always appends the creation request to the back of liveCreationQueue. With a hundred or more newcomers queued, an aircraft that was removed to respawn stays missing until all of them are served. A respawn held back for room only starts again when lf_respawnCheck runs on the flight's next record, and that can be a long wait. The spawn step can also drop or hold a respawning aircraft. It does so when the creation queue is crowded in the birth phase, or when lf_liveCount has reached MAX_LIVE_SEL, because the live count forgets an aircraft while it is away.

I'll push a respawning aircraft's request to the front of the queue, and once per second from lf_handleAddingStack I'll call a new lf_startDueRespawns in the respawn check code. It starts the waiting respawns as room allows, with no need for a fresh record. Respawning aircraft skip the crowd and capacity gates in lf_spawnStep, and lf_liveCount counts them while they are away. The test should queue 120 newcomers and rename three flights. It should check that two are removed, that the first respawn's creation is the next one sent, and that the third starts with no record of its own. The newcomers then follow.